When a disk-image folder holds a piece or side file that is not a regular file, such as a named pipe or a link to /dev/zero, selecting "Disk Image" currently misleads. Instead, the user should get a message naming the refused file, and no source should stay selected.

Today DiskNumberOfSource calls InspectImageSet on the set folder and ignores its result. It then reads split and bytesPerSector from whatever the info holds. So a folder whose DiskImage1.dmg or bps.dmg is a pipe or a device link still goes through as a source. RegisterImageSet does check the result, but on any failure it says "Image path not found. Please specify image path.", which is wrong when the folder exists and one entry was refused. I'm assuming InspectImageSet fills info.refusedFile with the entry's path when it turns down such a file, and that ImageSetRefusalText builds the user-facing sentence. Both probably need a look in the image-set code.

In DiskNumberOfSource, I only refuse when inspection fails and refusedFile is set. Then I show the refusal, clear g_SourceName and return -1. That keeps the earlier lenient path for other failures, which RegisterImageSet presumably reports. In RegisterImageSet I pick the message by whether refusedFile is empty. The test should cover a pipe named DiskImage1.dmg, a pipe named bps.dmg, and a /dev/zero symlink. For each it should check that the single message is the refusal text for that full path and that g_SourceName ends up empty.